The environment abstraction's methods use lower-camel names such as getenv, now, sleep, runProcess and isTerminal. The rest of the codebase uses upper-camel method names like Parse, Env and IAMEndpoint. The mix reads badly. Lower-case names like getenv and environ also sit uncomfortably close to the C library's getenv and the global environ. The interface should follow the house naming style, and every caller should be updated to match. Behaviour must not change: undefined variables still come back empty, and defined-but-empty ones still come back as "".

In this file the endpoint helpers Quillstone, QuillstoneFromResource and QuillstoneFromCRN all look up an override variable first. So do FallbackRegion and InventoryEndpoint. Each calls env.getenv on the kit::Environment and returns the value if one is present; otherwise it derives a URL or falls back. The lookup itself is fine. The problem is the name: the interface is being renamed to upper-camel, so getenv becomes Getenv along with In, Out, Err, Now, Sleep, RunProcess and the rest. Once that happens, these calls stop compiling.

I'm keeping this a pure rename and not adding wrappers or aliases under the old names. Aliases would leave both spellings alive, and part of the point is to stop looking like ::getenv and ::environ. RealEnvironment::Getenv still calls ::getenv, and Environ still reads ::environ. The new names make it clearer which one is the member and which is the C global. The non-virtual env helper also has to go, because it would clash with the naming. It returns value_or(""), and I'm calling it Variable.

In this file, only the five lookups change. The return-on-present logic and the fallbacks stay as they are. Other callers need the same update: flag parsing from envVar, RefreshIAMToken, RealEnvironment and FakeEnvironment with its overrides, and the kit test. The rest of the project still needs a search for any remaining in(), out(), now() or env() calls. The existing test should keep pinning down that Getenv separates an undefined variable from an empty one, and that Sleep advances Now on the fake.